On Windows the command-line tool handles standard streams in text mode. A file read from "-" reaches it altered: CR LF becomes LF and a ^Z ends the input early. Lines written out end in CR LF, not LF as on Linux. Piped input and output should carry bytes unchanged, so the same runs give the same results on both systems.

In keyMain's Windows branch I turn the wide command line into arguments and call SetConsoleOutputCP(CP_UTF8), but stdin, stdout and stderr keep the C runtime's default text mode. That mode is the cause. Reading "-" from stdin, the runtime folds CR LF into LF and stops at ^Z, so binary or CRLF data comes in changed. Every LF written goes out as CR LF, so output differs from Linux. I put the three streams into _O_BINARY right after the code-page call, which needs fcntl.h and io.h. I do it once at startup, before anything reads or writes, so no stream is switched while it holds buffered data. I could translate in each read or write path instead, but that scatters the fix. The console still shows a bare LF as a line break, so interactive output looks fine.

Elsewhere serveReportReads needs the same switch for stdin and stdout, and an unbuffered QFile for input. On Windows the runtime reads whole blocks from the pipe, so a buffer would wait for more bytes than a request holds. A test should feed "-" a file containing CR LF and a 0x1A byte and check it arrives byte for byte. It should also check that the output has LF line ends and no CR.